When a series keeps X values as dates, its legend text can show a plain number instead of a date if the axis has not been drawn yet. The legend should write dates the way the axis writes them, whether or not a paint has already happened.

FormatLabelText decides between number and date from the member IsDateTime. FormatLabel, LabelTextOf and the width measurement in WidestLabel all go through it. LabelTextOf is what legend texts use. IsDateTime probably only gets set while the axis is being laid out or drawn. So a legend string asked for before the first paint comes out as a number formatted with axisValuesFormat_. IsDateTimeAxis() looks at whether the axis' series keep dates, which is the right question for a legend.

I won't make FormatLabelText always consult IsDateTimeAxis(), since drawing and width measurement should keep following the drawn state. Instead I'll pass the date decision in as a parameter. FormatLabel and WidestLabel pass IsDateTime and LabelTextOf passes IsDateTimeAxis(). The test should set a date format on the bottom axis, mark the series' XValues as dates and set an X value. Then, with no drawing at all, it should check that the ltsXValue legend string is the formatted date.